Restoring a page from its backup copy does not take into account which directories are mount points. The restore should respect the mount layout, so it behaves correctly when the target's directory is a separate mount. Callers and tests need a way to pass that mount information in.

Today RestoreFromCopy takes the backup file, the destination path, the length of the root prefix, and a buffer. It makes its choices from the path alone: replace the file by writing a new one beside it, or, as this test forces by making the site directory 0555, rewrite it in place. Nothing tells it where mount boundaries lie. Whether a sibling file can be renamed over the target probably depends on those boundaries, so the restore needs them. I'd rather pass in the mount record that the caller already builds than have RestoreFromCopy re-read the mount table itself. That keeps it deterministic and lets tests record a mount on a temp directory.

So the signature gains a mounts argument before the buffer. Every caller needs updating, and the other call sites still need a look. In this test I record dir / "site/" as a mount and pass it on both the in-place and the replacement paths. The test should still pin down that the result holds the copy's bytes where the copy has holes, and note whether the inode is kept.